When a camera is pulled from its port before its write finishes, the port's tile goes straight back to "empty". The operator holding that camera then gets no sign that it was not flashed. The tile should keep showing the failure, with the reason "left during the write", until the next camera is plugged into that port.

Today, once the cycle ends because the camera vanishes, CContinuousLine::Tiles() reports the port as CycleState::Empty. The failure is still counted, since the counts label reads "0 OK   1 failed", but the tile gives no visual trace of it. The cycle already knows it was abandoned (LeftDuringWrite()) and still carries a failed result. So the simplest fix is in Tiles(). When the state is Empty, the camera left during the write, and the result is not Ok, the tile reports Verdict instead. I prefer this to changing the cycle's own state machine. The port really is free for the next camera, and only the display should differ.

Edge cases: a camera that leaves after an OK verdict must still show empty. The sticky failure must give way once a new camera arrives and runs its own cycle, and the port must go back to Empty when that camera is unplugged. The Qt test should now expect "FAIL", a red fill and the reason text, and the line test should walk through the full sequence of failure, next camera OK, then empty.